The module's VST3 factory export and its effect-creation callback each carry their own hand-written try/catch, and the VST2 entry and the VST3 binding methods do the same in slightly different ways. Some of those binding methods only catch out-of-memory, so other exceptions can still reach the host. I want one shared rule for how an exception at any host-facing call becomes a failure answer, and the factory file should follow it too. The host should still get null when creation fails, a half-built factory must not leak, and the creation lock must be free again afterwards.

Today CreateEffect takes the module creation lock in an inner scope, calls CreatePluginInstance inside a try with catch-all, and returns nullptr on any exception. Once the scope closes, it casts the result to IAudioProcessor. GetPluginFactory creates a ClassFactory with new and registers the effect class inside a try. If anything throws, it calls release on the partly built factory by hand and returns nullptr. Both places do the right thing, but each spells out its own catch. The project is moving every host boundary onto one shared guard, which takes a fallback value and a body. The VST3 binding already wraps it to answer kOutOfMemory or kInternalError, so I want this file to use the same guard and stop repeating the pattern.

In CreateEffect I hold the lock for the whole guarded call, with nullptr as the fallback. The cast now happens inside the lock, which costs nothing. In GetPluginFactory I don't want a manual cleanup path inside the body. A unique_ptr with a small deleter that calls release gives the factory back through its reference count if RegisterClass throws. I keep the reference count, not delete, because that matches the earlier cleanup and lets the ForgetFactory callback run. gFactory has not been assigned yet at that point, so ForgetFactory's comparison should leave it alone. If the ClassFactory constructor itself throws, the new-expression frees the memory and the deleter never sees a pointer. Only the success path hands the pointer out via release(). The include of new can go, and memory comes in.

A test should pin two things. A throwing CreatePluginInstance must make the creation callback return null, and a later creation from another thread must not block, which shows the lock was freed. A throwing registration should make GetPluginFactory return null, and a later call should still be able to build a factory.